The code is formatted unevenly. Many lines run well past a comfortable width: long function signatures, wide test calls, large initializer lists and long expected-output strings. Loop bodies, `switch` case labels and small function bodies are packed onto the same line as their header, so they are hard to scan, diff and step through in a debugger. The test sources and the shell, test-backend and CSV writer code should all follow one consistent style with a narrower line width. This is a layout-only cleanup: behaviour and test expectations must not change at all.

The writer tests are the densest part of this. The `Write` helper puts its whole parameter list on one line and its `for` body on the same line as the loop. The `Mixed` column list is a single long declaration. Several `EXPECT_EQ` and `EXPECT_NE` calls pack a `Table(...)` or `Json(...)` invocation and a long expected string onto one line. The JSON test nests eight columns and two eight-cell rows into a few very wide lines. Production code shows the same pattern: `CellKindName`, `DescribeParams` and `CsvWriter::Row` put each `case` label and its body on one line, and `CsvWriter::End` is a one-line function body.

Nothing is functionally wrong. The cost is readability. Wide lines wrap in review tools and side-by-side diffs. A one-line `for` or `case` hides the body when scanning and cannot take a breakpoint on its own line. The mix of hand-wrapped and unwrapped calls also makes every later edit reflow unrelated text. I want one rule set applied everywhere: every loop and case body on its own line, function bodies never on the header line, and long argument lists broken either after the open parenthesis or one element per line.

I could hand-tune only the worst offenders. That would leave the style inconsistent, and the next person to touch a file would reformat it again. Reflowing every affected file in one layout-only pass keeps later behavioural changes free of whitespace noise. It also means this pass must not change a single token. Anyone reviewing it should be able to confirm that only whitespace and line breaks moved.

The main risk is in the expected strings and byte escapes. Where a long literal is split, the pieces must remain adjacent string literals that the compiler concatenates, with no character added or dropped at the seam. In `JsonWriter, TypesNullsAndEmptyResults`, the literals move to a new indentation under `EXPECT_EQ`, but their content must stay byte-for-byte the same. Escapes such as `"\x01\x02\x03\x04\x05\x06"` and the Windows-1252 bytes in the escaping tests must not be touched. Where `"\x..."` is followed by hex-looking characters, a split could change how the escape parses. The trailing comments `// Windows-1252` and `// UTF-8 stays` get realigned and must stay attached to the right rows. The chained `.find(...)` on the `Table(...)` result in the null-text test has to keep its receiver.

In the other files the work is the same kind. In `ParseSwitch` and `StripSemicolons` the loop bodies move to their own lines. In `CellKindName`, `DescribeParams` and `CsvWriter::Row`, each `case` gets its body and `break` or `return` on separate lines, with the fall-through `Date`/`Time`/`DateTime` labels kept together. Long `ReportError` and `CommandError` calls and the `TableResult` constructions in the test backend are wrapped. The command-argument `if`/`else if` chains get split too. Other sources with the same dense style should probably get the same treatment so the rules apply project-wide; that still needs a look.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every `TableWriter`, `CsvWriter` and `JsonWriter` expectation should pass unchanged, especially the exact table borders, the `(N rows)` footers, the CRLF CSV output and the JSON escaping. I also want a clean build with no new warnings, because a misplaced line break inside a `switch` could add a fall-through or misplace a `break`.